The hematology order window forgets what was ordered. "Prihvati" passes only the total amount back to the laboratory page, so nothing records which analyses were checked or which discount was chosen. The page cannot save a patient's order and cannot show it again later. We want the window to report the accepted order when "Prihvati" is pressed: each checked analysis with its catalogue identity and price, the total before the discount, and the discount as the list showed it. A stored order should also be able to re-check the right lines and restore its discount when the window reopens.

Right now each line in the window is created through dodaj_liniju from only the analysis name. openEvent walks the ordinary analyses, puts them in the left column, then puts the leukocyte formula in the right column, numbering them through program.uoo_broj. Once a line exists, the window only knows its displayed name and its price field. When the price panel emits prihvacen, the window sets hematologija().zatvori and closes, and the page picks up the total amount on its own. That means the window never knows which catalogue entry a line came from, and there is nothing else that could store or reload an order.

So the fix starts at line creation. I'll pass the whole nalaz row to dodaj_liniju and add it to a new m_analize list at the same moment the line goes into hematologija().uoo. That keeps m_analize[i - 1] aligned with line i, matching the 1-based indexing that sracunaj_cenu and linija() already use. The catalogue key is grupa, podgrupa and rbr, and that is what a stored nalog_sql::Stavka records. I could match lines by their displayed name, but names can repeat or change. The catalogue key can't, so I'll use that.

Reading the order out becomes nalog(). It goes over indices up to both uoo_broj and m_analize.size(), skips any line that is missing or not marked raditi, and builds one Stavka per remaining line. Each Stavka takes the key from the nalaz, the name from the line's text field, and the price from dodavanje_cene converted to a two-place Decimal. The order also gets the panel's pre-discount total and the discount. For the discount, procenat takes priority when it is set, and otherwise the combo's current text is used. The prihvacen handler emits prihvacenNalog(nalog()) before it sets zatvori and closes, so listeners see the lines while they are still alive. The page forwards the signal, and the order commands will probably handle the storing.

Restoring is oznaciNalog. For each line it calls setRaditi, true only if some stavka has a matching grupa, podgrupa and rbrNalaza, which means any line not in the order is unchecked. It then looks for the discount text in ddlb_hem_popust. If the text is found, it selects that entry and writes procenat. If it is not found, the discount stays as it was rather than being forced to some other entry. Last, it calls sracunaj_cenu so the panel's amount follows the checks. Indices beyond m_analize are skipped defensively, although the two lists should always have the same length.

A few edge cases. The loop in openEvent can stop early when fits() fails, and because the append happens inside dodaj_liniju, m_analize still matches the number of lines actually created. If the leukocyte read fails, the left-column rows remain and are still aligned. Header changes are also needed: the includes for nalaz and nalog_sql, the PrihvacenNalog struct, the signal, and the changed private signature. I'm also adding an include for std::any_of.

For tests: a round trip where oznaciNalog is given a set of stavke and nalog() returns exactly those keys, with prices matching the lines. A discount that does not exist in the list should leave the combo unchanged. The prihvacenNalog signal should fire once, before the close, with the total and discount the panel showed. Lines from both columns need to map to the correct catalogue keys, which checks the index offset for the right column.